The report window benchmark measures only one report: the job converted with the checks' default limits. That leaves out the worst case, where a systematic fault in a whole job flags every row. Every row is then listed and its check opens at once. We need figures for that largest report as well, taken in the same run and next to the ordinary case, so we can see how opening, scrolling and memory behave at the top end. The header comment should also give current build instructions and say what each figure means.

Today main does everything in one pass. It writes the large job, converts it through ConvertDialog with run_checks on, and keeps the resulting check_report. It warms up a ReportWindow so fonts and styles are loaded, then runs the rounds. Each round writes the JSON form and opens a window. It prints one block of figures, with the conversion time folded into the "job:" line. The report it measures comes only from the checks' default limits, so most rows pass and are unlisted. That is the light case. A job with a systematic fault flags and lists every row, and that is the case where the window's cost actually matters. Nothing measures it.

I want to run the same measurement twice on the same job file: once at the default limits and once with every row flagged. The simplest way to flag everything is to push every limit below zero. Rather than name each field of dialog.check_limits, I'll iterate CheckLimitFields() from checks/check_limits.h and multiply each member through its pointer-to-member by a scale factor. A scale of 1.0 gives the own limits and -1.0 gives negated ones. I'm assuming every limit is a positive threshold that a row's value gets compared against. I still need to look at that: any limit that is zero, or whose comparison works the other way, would not flag every row when negated. The printed line "N rows listed (M flagged), K passing rows not listed" will show whether the second case really lists everything, since unlisted should come out as zero.

The per-report work moves into a MeasureCase function. It takes a title, the temp dir, the input path, the limit scale and the round count. It does the conversion, the row counting, the rounds and the printing, and returns false when the conversion gave no report instead of returning 1 from main. The JSON path stays the same file in the shared dir for both cases, so the second case simply overwrites it. main keeps writing the job once, prints the job line without the conversion time, and does the warm-up once before both cases. Warming up per case would be pointless: fonts and styles stay loaded after the first window. The second case runs only if the first succeeded. Each case's header now carries its own conversion time. The "medians of N rounds" note moves to the very end, since it applies to both blocks. The exit code reflects whether both cases were measured. The temp dir is removed either way. The two memory lines collapse into a small lambda, since they now print identically per case.

The header comment gets updated as well. It should say the report is built twice, and that each round now also opens every check and drags the scroll bar to its end the way a person would. It should explain "longest hold of the event loop" as how long the main window would wait while the report window opens. It should note that an empty window takes about 3 MB of the resident growth for its backing store. The build instructions now use the bench-gui preset with ccache, and mention that bench with -DFENWIX_BUILD_GUI=ON still builds the target.

There is an edge case in how the two reports' memory readings interact. The first report is destroyed when MeasureCase returns, and the allocator trim before each reading should keep one case's leftovers out of the other's resident growth. Running the light case first also means a warm allocator matters less for the heavy one.

Nothing here passes or fails, so there is no test to add. The check I'd make by hand is that the all-flagged case reports zero unlisted passing rows. I'd also check that scrolling to the end shows all listed rows in both cases.